When the Mac advertises over BLE, a phone listing nearby devices does not find it unless the whole adapter is made discoverable. That should not be required: the advertisement alone should be enough to show up. Long device names are another problem. They get shortened partway through a multi-byte character and go out as invalid UTF-8; they should be cut cleanly. The advertisement should also answer the calls bluetoothd makes on it once registered, so the Mac advertises reliably on real BlueZ.

Today LeAdvertisement exports one object with one interface, LEAdvertisement1. It has a Release method and read-only Type, ServiceUUIDs and LocalName properties. It is tracked by a single objectId_, and a nonzero value means already exported. It has no Discoverable property, so the advertising data lacks the LE General Discoverable flag, and phones that filter on that flag skip it. bluetoothd's client also asks the object for GetManagedObjects and later sets TxPower, and neither exists.

I could make the adapter discoverable, but that changes adapter-wide state for a per-advertisement need. Instead I'll add a read-only Discoverable property. The service UUID stays in the advertising data and the name goes into the scan response. That response has 31 bytes, and the name field's length and type take two of them. So I keep at most 29 bytes of name, cut at a character boundary in localName_, rather than letting bluetoothd cut at a byte count.

For the calls, I'll add an ObjectManager interface whose GetManagedObjects returns nothing, and a TxPower property that is readwrite. TxPower is held in an optional and stays absent until bluetoothd sets it, because a value present at registration would read as a request. Two interfaces mean two registration ids, so objectId_ becomes a vector and exported() replaces the nonzero check. unexport must drop every id. The vtable gains onSetProperty. onMethodCall now receives the interface and method so it can dispatch. A set from anyone but bluetoothd fails with org.bluez.Error.NotPermitted, through a registered error domain.

Tests against the fake should pin down several things. A multi-byte name is truncated to whole characters. Discoverable reads true and GetManagedObjects answers empty. TxPower is absent before bluetoothd's set and readable after it. A second start still reports unavailable. The fixture's control helper probably needs to become public for that.